In the query window's result grid, copying in column or whole-grid mode reads every remaining row synchronously. On a large result this freezes the window under a wait cursor and cannot be stopped. Opening the text viewer on a cell whose large value was read only in part shows just that part. Copying should read the remaining rows with progress and Stop. The viewer should show the whole value.

Today Copy returns on an empty model, then sets a wait cursor, calls CopyText and puts the result on the clipboard. For ColumnMode and AllMode, CopyText reads every row that is left before building the text, and that blocks the UI thread. ViewCell skips nulls and non-viewer columns, then hands Value(row, column) to the viewer. For a truncated large value that is only the prefix that was read. The owning form is moving to a background job with Stop, so the grid should not fetch by itself. I'll expose two callbacks the form can set. FetchAllThen reads the rest through the job and then calls a continuation. ViewWholeValue reads a cut cell in full. If a callback is unset, or the model already has every row, or the cell isn't cut, the old synchronous path stays.

The continuation runs later, so the grid may be gone by then. I'll capture a QPointer and check both the grid and FModel before copying. The header promises that nothing is copied when the reading is stopped, so the form's FetchAllThen must skip the continuation on Stop. That needs a look on the form side. ShowInViewer becomes public so the form can show the whole value once read. Tests should check that an all-mode copy of a partly fetched result yields every row, that a copy stopped mid-read leaves the clipboard unchanged, and that viewing a large cut value shows it whole.